Editing a face in the wizard's free view is slower than it needs to be. The box is usually the same one, and the edited picture is usually the same size as before. Even so, setting the face throws away all of its filtered levels. The next frame then has to allocate and fill every level again from nothing.

A same-sized edit should be able to reuse what the box already holds. The frame must still show the new picture, and it must match exactly what a newly made box with that face would draw.

Right now, assigning a picture to a face's levels keeps a copy as level (0, 0) and drops every other level. Each level holds its pixels in a std::vector, sized to the picture plus a one-pixel border. So after an edit, the first frame allocates every level the pose needs, and value-initialises each one before the halving overwrites it. The wizard keeps one box and edits its faces in place, so this cost repeats on every change even when nothing about the sizes has moved.

My plan is to keep the level slots across a same-size assignment. Each one gets marked as belonging to the old picture and is remade into its existing storage when a frame asks for it. Switching the pixels to a std::unique_ptr<TColor32[]> also lets a genuinely new level skip the zero-fill. I prefer this to refilling every kept level eagerly on assignment. Levels are made lazily for the angles a frame actually uses, and refilling levels no pose needs would waste the saving. If the new picture has a different size, the old storage simply does not fit, and the slots have to be made fresh as before. Trim should keep dropping levels no frame used.

The risk is stale pixels leaking into a frame: an old level that is never marked, or a neighbour that a halving reads from before it has been remade. So the key test renders a box, writes a same-sized checkerboard into its front, and renders again. That frame has to differ from the first one and be pixel-identical to a box built directly with the checkerboard. Both scenes use the same style and a 640 by 480 front, so the kept path is the one exercised.

Because halvings now write into reused memory, I also want the halving itself pinned down where the vector loops run. The existing FaceLevels check uses a picture too narrow for that. I'll add a 37 by 29 picture of pseudo-random words and check every channel of level (1, 0) and level (0, 1) against a plain mean. A pair gives (sum + 1) / 2. Because the size is odd, the last level pixel averages three sources, giving (sum + 1) / 3. The indices offset by one for the border, and Stride() locates each row. The indexing reads the same for a vector or an owned array, so the test does not depend on that choice.

While in the tests I noticed that the yaw-and-pitch test calls the Face helper on the temporary returned by LayOut. The helper probably returns a pointer into that geometry. If so, the temporary dies at the end of the statement and lid dangles by the time it is checked. Holding each layout in a named TFreeViewGeometry fixes that without changing what is asserted.

Elsewhere, the box's comment needs to say that setting a face remakes its levels, in place when the size stays. The camera benchmark for face changes should measure both a kept box and a new one, so the gain is visible. I'm also separating what a solid is made from (style, size rule, face sizes, flat colours) from the box itself. That lets a memory estimate for a new box be worked out from sizes alone. That path still needs a look to confirm it gives the same solid as before.